The color cell test fixture passes a freshly created domain string straight into the user-defaults calls that clear and read the stored preferences. Its ownership should be explicit, matching the rest of the preferences code. This keeps the fixture in line with the stricter handling of owned references without changing what the tests check.

Today `SetUp` clears the persistent domain, and `stored()` reads it, by passing `NSString::make(kDomain)` inline into `removePersistentDomainForName` and `persistentDomainForName`. The result is a `Ref<NSString>` temporary handed to a parameter that takes a raw pointer. Across the preferences code I am moving every such call to the same shape. The `Ref` returned by `bundle()`, `name()` or `stringWithFormat` gets bound to a named local first, and only then is the raw pointer passed. Probably the implicit conversion from a `Ref` rvalue to a raw pointer is being tightened or flagged, so the test fixture has to follow too, or it stops building.

The fix is just a named `Ref<NSString> domain` in each of the two places. Neither method's behavior changes. `SetUp` still clears the domain before building the `PSListController` page, and `stored()` still returns nullptr when no dictionary exists, otherwise the "tint" entry. I'll also look over the rest of the test files for other inline temporaries. The existing ColorCell tests should pass unchanged, which confirms the fixture still resets and reads the same domain.